The instrument header still points at the voice header under the plug-in tree, even though a voice is engine-level code that the instrument builds on. This ties the framework-free instrument to the plug-in's layout. The voice should live beside the rest of the design engine code.

Right now the instrument header includes "engine/design/noise_design.h" and also "plugin/engine/noise_voice.h". Its opening comment describes it as free of any plug-in framework, yet it reaches into the plugin directory for its 16 voices. Anything that wants the instrument without the plug-in has to carry that path. I am moving noise_voice.h to engine/design/ next to noise_design.h. Then the include and the comment that cites the voice's location both name the new path. Keeping the file where it is and just adding an include path would hide the dependency, not remove it.

Other places that include the old path, and the build files that list it, probably need the same update. I still need to search the project for those. Nothing about behaviour changes: kInstrumentVoices and kInstrumentReleaseMs stay the same. The real check is that everything builds cleanly and nothing still points at the old location.